On a touch till, the buttons inside dialogs (void a sale, member repayment, the cashier form, adding a payment method) are only as tall as their padding, roughly 26 to 30 px. That is too small to tap reliably with a finger, while the main buttons on the pages are already a finger high. Every text button in a dialog should be at least a finger high, in light and dark themes. The card must still fit its buttons on a 1280 × 800 screen.

Today `AppDialog::layoutCard` fits the card to the window and hands the content to the scroll area. It measures height through `contentHeight`. Nothing in it touches the buttons, so each one keeps whatever its padding gives it. Styling each button kind separately would miss tool buttons and the rows screens build by hand. I would rather make a single pass over the dialog's content, because every dialog goes through `layoutCard`. The pass has to run there, before the card is sized, so the measured content height already includes the taller buttons. Running it on every layout also covers buttons added later and theme switches that re-polish the style.

The pass looks at `QPushButton`s and `QToolButton`s under `content_`. For each, it raises the minimum height to `Look::kFingerHeight` only when that minimum is lower, so a button a screen set to 40 px is raised to a finger high as well. Some buttons stay untouched. Icon-only buttons have no text and size themselves. A button whose maximum height is below the finger height was fixed by its screen on purpose. A chip inside a "text-field" kind of frame is held by the field's height, so I walk up the parents to `content_` to find such a field.

A test should check every button kind through both themes, a 40 px button also reaching a finger high, and the chip keeping its size hint height. It should also check, across the real dialogs, that every visible text button is at least a finger high and that the main and cancel buttons stay on the card.